The backup and restore progress text always shows sizes in megabytes to one decimal place. A small backup therefore reads "0.0 of 0.0 MB" and tells the user nothing. The progress should show a small backup in kilobytes or bytes, so the numbers mean something at any size.

Today both progress callbacks, the one in BackupWindow::okButton and the one in restoreBackupCommand, format done and total through an anonymous-namespace helper, megabytes. It divides by 1048576 and prints one decimal. Anything below about 50 KB rounds to 0.0. I'll replace that helper with a public backupSizes(done, total) and declare it in the header, which also needs QString and cstdint, so a test can call it directly. It returns the whole "x of y unit" phrase, and both callers keep only their "Writing the backup:" or "Reading the backup:" prefix.

The unit follows the total, not each value on its own, so done always reads as a share of the whole. The thresholds sit at 1000 of the lower unit, not 1024. That way a total just under a megabyte shows as "1.0 MB" rather than "1024.0 KB". Under 1000 bytes I print plain integers. A test should pin the boundaries: 0 of 0 bytes, 999 of 999 bytes, 1048575 showing as 1.0 MB, and the KB and MB rounding.